The codecs under archive/codecs still throw ECodecError with bare error numbers such as 25109, 25139, 25236 and 25326, some behind file-local constants. The arcerr table is supposed to be the one home of the archive components' error numbers, but the check that enforces this skips the codecs entirely. I want the codecs to name their numbers through the table like every other archive component, and the check to cover them. The codecs must still stay free of the error texts and the rest of the resources.

Today the table's named constants sit in resources/ArcErrorTexts.h next to the texts. NamedNumbers parses that header for `constexpr int Name = N;`. NoSourceWritesAnErrorNumberOutsideTheTable scans framework, formats, lister, readers, writers, search, zipwriter and resources, but not archive/codecs. The comment explains why: the codecs are the leaf layer and may use no other layer. So the codecs write literals, and ArjDecode and LzxDecode carry their own constants (ErrCorrupt, kCorrupt, kBadCode).

I could simply add archive/codecs to the scan and replace the literals with arcerr names. But the codecs would then have to include the texts header and pull in the whole resources layer. Instead I put the numbers alone in resources/ArcErrorNumbers.h, which the codecs may include, while the texts stay out of their reach. The codecs then throw arcerr::BlockError, ReadError, CorruptEntry, BadDecodeTree and UnknownMethod. LzxDecode keeps its short aliases, but defines them from the arcerr names.

The test has to follow the move. NamedNumbers now reads the numbers header. The scan adds archive/codecs. The exempt list names the numbers header instead of ArcErrorTexts.h, because that is where the literals now live. The test still includes ArcErrorTexts.h for the texts. Some codec comments mention numbers, for example "ends with 25236" and "(25109)". I still need to check whether StrayNumbers ignores comments. The existing check that NothingToDo is 26859 should keep passing after the move. It checks the compiled constant, so it does not confirm that the parse still finds the constants in their new home.